The coordinate dialog and the input dialog each carry their own identical copy of the 隐藏 and 展现 behaviour. Both copies toggle the host board's canvas activation and the `visible` flag, and both show or hide the panel. Each also has its own 可见 property. These copies can drift apart. The modal hide/show behaviour should be defined once and shared by both dialogs, with no change to what Python code sees.

Today the coordinate dialog's hide sets 画板.画布激活 to True, sets `visible` to False and calls 面板.隐藏. Its show does the reverse and ignores the 文本 argument, and its visible property returns 面板.可见. The input dialog has the same three bodies. The only difference is that its show first puts a truthy 文本 into the 输入 field. Each file also declares its own local aliases for handle, object, attr and set. The behaviour is a single modal pattern: the canvas takes input exactly while the dialog is hidden.

I'll move these into the shared form header as form::hide, form::show(self) and form::visible, next to the button and n helpers. Both registrations can then bind form::hide and form::visible directly. 展现 cannot be bound straight to form::show because the Python signature takes 文本. Each dialog therefore keeps a thin show: the coordinate one just forwards, and the input one sets the text and then forwards.

The local aliases go away. That probably means handle, attr and set are now reachable through the namespace or the header, which I need to check still compiles. The shared helpers call the panel methods via call_method rather than `.attr(...)()`, which should behave the same. Tests should check that, for both dialogs, 隐藏 and 展现 still flip 画布激活 and `visible`, that 可见 reflects the panel, and that the input dialog's text is replaced only for a truthy 文本.